The packet window writes its own hard-coded version string, " ORVO Version 2.1a", to the status line. Other screens show the program version too. So the version text can drift between screens, and a release bump means hunting down every copy. There should be one shared version status text that every screen uses.

Right now `PacketWindowLoop::Redraw` calls `ui::ShowStatusText(0, kStatusText)`. `kStatusText` is a constant local to this file's anonymous namespace, holding " ORVO Version 2.1a". The comment there explains why it gets rewritten on each redraw: an opened packet leaves its own text on the status line. That reason still holds. The problem is only that this file keeps a private copy of the version string. The opening screen probably has its own.

I'll drop the local constant and use a version status constant declared next to the opening screen code. I'll include "flow/opening_screen.h" and refer to it as `kVersionStatus`. I'm putting it there rather than in a new header because the opening screen is the natural owner of the version banner. That header still needs a look to confirm it declares the constant at the right scope, so the unqualified name resolves from this namespace. It should also keep the leading space, so the status line looks the same.

A test should check that after a redraw the status line row 0 shows exactly the shared version text. It should also check that this still happens after a packet has been opened and has written its own status text.